The crash test for the store file, which kills a writer and checks that the file holds either the old or the new map, can pass without ever cutting a write in the middle. It only records how often a kill landed mid-write. A run where every kill fell outside a rewrite looks the same as a real pass. The test should reliably kill writers mid-write and fail when it never does.

Today the test pads the store with a 1 MiB member so that each rewrite takes a while. It then kills the writer after a random delay between 0 and 20000 microseconds, runs 100 rounds, and checks that the reloaded map equals old_map or new_map. It counts cut_mid_write and reports it through RecordProperty, but nothing asserts on that count. With a padding that large, reading the file back probably eats most of each rewrite cycle. The short delay window may also end before the writer gets going. So the kills can all land before the first rewrite or between rewrites, and the test still passes while proving nothing about atomic replacement.

I'll shrink the padding to 64 KiB, so writing the temporary file takes a good part of each rewrite but reading back does not dominate. I'll widen the delay to 0–60000 µs so kills reach past the writer's start and across many rewrites. I'm keeping the fixed round count rather than a time budget, so slow machines test as much as fast ones. After the loop I'll add EXPECT_GT(cut_mid_write, 0) with a message. I'm putting it after RecordProperty so RecordProperty still runs first.